The browser's category filter is a flat combo box. Every entry shows a full path such as "Deutsch / Verben (1)", so the nesting of categories is hard to see. Categories are also made, renamed and deleted from a single row beside that box. The filter should become a tree of categories, with "All categories" at the top, that the user clicks to filter the tables. Making, renaming and deleting a category, including F2 and the context menu, should work on the category chosen in the tree. The browser tests need to drive the tree as a user would, by clicking it.

Today the tests choose a category by calling findText on category_box() with a path prefix such as "Deutsch (" and then setCurrentIndex. They read the box's currentText, and they collect paths by stripping the " (" suffix from each item. This all depends on the combo's flat, path-labelled entries. Once the panel is a QTreeWidget, each item's text is only the category's own name plus counts, for example "Zeitwörter (i:1,...". Its path has to come from the category index stored in Qt::UserRole, and that role is probably negative for the "All categories" item.

So the shared Browser fixture needs helpers built on that role. category_item walks the tree with QTreeWidgetItemIterator and compares category_path of each item's index against the wanted path, with "" standing for "All categories". choose_category scrolls to the item and clicks the centre of its visual rect, so selection goes through the real mouse path and the filtering signal, not through setCurrentItem. It then asserts that the item became current, which catches a click that lands off-target. chosen_label returns the current item's text, and tree_paths lists every real category's path in tree order, skipping the "All" entry.

I keep the old helper names in BrowserEdits (choose, box_paths) and have them delegate, so the edit tests barely change. Label assertions in those tests become startsWith checks on the name and item count, because the tree shows only the leaf name with counts. The search and move tests switch to choose_category as well. Tests should pin down that clicking filters the tables, and that renaming updates the chosen item's label.